The peak-memory model undercounts what happens when the final image is saved. For a colour image, the encoder does not read the final image directly. It reads a copy with opaque pixels, because the final image leaves the fourth byte of each pixel zero. The model charges only the encoder's heap, so predicted peaks for colour images come out too low. That matters most on large photographs, where the missed copy is biggest.

Today both FilterPeak and PeakOf model saving the final image with a single model.PassHeap(sizes.imageFile). For a colour image that skips the opaque copy the encoders read through. While that copy exists, it sits in memory next to the encoder's heap. Grey images need no copy. I want one helper, Encode, that takes an image-sized block when !sizes.grey, passes the encoder heap, and then gives the block back. Both call sites then go through it instead of repeating the condition. I hold the copy as a std::optional<MemoryModel::Id> so the grey path takes and frees nothing. I release it right after PassHeap, because the copy only lives for the duration of the save. In FilterPeak the grey power PNG writes come after the save, so they should not overlap with the copy.

The test that compares predicted and measured peaks should pin this down. Small colour and grey images probably won't show a copy-dominated peak, so I'm adding larger photographs: 24 megapixels in colour and 67 megapixels in colour and grey. They take minutes and up to 10 GB, so they run only when QUARVEL_PEAK_MEMORY_LARGE is set in the environment.